Multichannel Ogg Opus files play with their channels in the wrong places. An Opus stream with more than two channels that uses mapping family 1 stores them in Vorbis order, but the decoder hands the samples on exactly as decoded. On a 5.1 file, for example, the centre and surround channels end up in the wrong output slots. These files should come out in the same WAV channel order as every other format, so that a surround mix sounds right. Mono and stereo Opus files must stay exactly as they are.

Today `OggStreamKind` looks only at the magic at the start of the first packet. Any stream beginning with "OpusHead" becomes `Kind::OggOpus`, and `OpenDecoder` passes it to `OpenSndfile` with no other information. `DecodeFrames` then returns whatever `sf_readf_float` produced. Mapping family 1 defines a Vorbis-style layout for more than two channels, so those frames reach the caller in Vorbis order rather than WAV order. The OpusHead packet holds what I need: the channel count at byte 9 and the mapping family at byte 18. The packet is already in hand during detection, so I can decide there, as long as I require at least 19 packet bytes before reading byte 18.

I could try to work this out inside the sndfile decoder from what libsndfile reports after opening. But the channel count alone does not give the mapping family, and libsndfile probably does not expose it. Detection already parses the header, so I add a distinct kind, `OggOpusVorbisOrder`. It shares the `OggOpus` case in `OpenDecoder`, including the `OggEndsOnPage` check, and only adds a flag to `OpenSndfile`. This keeps `OggStreamKind` returning a single value. To feed the flag from the switch, I keep the detected kind in a local variable. The decoder takes the flag in its constructor. After opening, if it has more than two channels, it looks up a permutation from `VorbisToWavOrder` and reorders each frame in place.

Edge cases: one or two channels never reorder, because of the `> 2` test in both detection and the decoder. Family 0 and family 255, where the order is undefined, are left alone. The per-frame scratch buffer holds 8 floats, which matches family 1's channel limit. I still need to check that `VorbisToWavOrder` returns null for any count it does not cover, so that nothing larger runs through that buffer. Other work: the `OpenSndfile` declaration needs the new parameter, probably with a default so the other call sites stay as they are. Whether plain Ogg Vorbis output needs the same remap still needs a look. While here, I write the FLAC magic as the single literal "\177FLAC", which is the same five bytes.

A test should decode a 5.1 family-1 Opus file and check that each channel lands in its WAV position. It should confirm that stereo Opus and a family-255 multichannel file come through unchanged. It should also cover an OpusHead packet shorter than 19 bytes, which must be treated as ordinary Opus.